Sprites that are partly hidden behind nearer opaque sprites are filled over the box around their whole visible part. When a nearer sprite covers the middle of a sprite, or leaves an L or a frame visible around itself, that box takes in the covered middle, so those pixels are filled anyway. Opaque sprites should be filled only over the pieces that can still show. The fill-area statistic should count those pieces. Blended sprites must still be filled at most once per pixel.

Today PlanDraws works out the uncovered remainder of each drawn sprite as a set of rectangles, `rest`, then merges them into one DrawClip per box. DrawPlanned then scissors the draw to that single rectangle, so a sprite with a hole in its visible area is still rasterised across the hole. The `screens` count is worked out from the same merged box, so it overstates what the rasteriser pays for.

I'll keep the bounding box and add a short list of pieces next to it. A struct that derives from DrawClip and adds a fixed array of up to four pieces plus a count is enough. A count of zero means "fill the bounds", so callers that read only minX and the like keep working. Pieces are used only when the sprite is opaque and `rest` has more than one and at most four entries. Anything else falls back to the box. Blended sprites must keep the single box. DrawPlanned widens each scissor by a pixel on every side, so neighbouring pieces overlap at their edges, and a blended sprite would be blended twice there. For an opaque sprite, drawing the same pixel twice changes nothing.

DrawPlanned will loop over the pieces and scissor and draw once per piece. The `screens` sum will add up the pieces. The signatures and the GraphicsSystem member change from clips to areas. The test should cover an opaque sprite covered in the middle: two pieces whose facing edges sum to zero, with the bounds unchanged. The same layout with a blended sprite should give zero pieces.